The agent tests capture log output by installing their own log sink in SetUp and clearing it in TearDown. Inside that sink they take a mutex, strip the timestamp prefix and the trailing line feed, and collect the lines. Other test suites probably need the same capture. Each one would copy this fragile substring arithmetic and locking. The wanted outcome is one shared, reusable way for tests to capture log lines, with this fixture using it.

Right now AgentTest overrides SetUp to call set_log_sink with a lambda. The lambda locks mu_ and pushes line.substr(21, line.size() - 22) into lines_. That cuts off the "YYYY-MM-DDTHH:MM:SSZ " prefix and the trailing line feed. TearDown resets the sink to nullptr. The lines() accessor copies lines_ under the same lock, because the fake model and fake server may log from other threads. None of this is specific to the agent. Any suite that asserts on log output would repeat it, and the offsets 21 and 22 would drift apart as copies multiply. I plan to move this into a helper under support, testing::LogCapture, which installs the sink when constructed and removes it when destroyed. The fixture then holds a log_ member and forwards lines() to log_.lines(). The SetUp and TearDown overrides, the mutex, the vector, and the mutex and common/log.h includes all go away.

Member order matters. I declare log_ before server_ and model_. Members are destroyed in reverse order, so the fake server and model shut down while the capture is still installed, and any late log call from their threads still lands in a live sink. The capture also starts before those fakes are constructed. has_line stays as it is and now relies on log_.lines(). LogCapture itself needs the same locking and the same stripping as the old code. A small test of the helper should check that a logged message comes back without timestamp or newline, and that the sink is cleared after the capture is destroyed.